The console view writes its JSON event lines (status, progress, log, error) by gluing strings together by hand. Other events go through a JSON library instead, so there are two ways of producing output that must agree. The device serial is pasted into the line as raw text. The panel also spots the "loader started" case by comparing the status text with the window's hint about its update button, then swaps in other wording. I want every event line built the same way, always valid and escaped, with keys in a stable order. Loader-started should be its own notice to the panel, not guessed from message text.

Today `TConsoleView` has two routes to a JSON line. The session and update-run code build a `nlohmann::json`, pass it through `Dump`, and hand the finished string to `Event`. The view's own panel and log code concatenates raw strings: `R"({"event":"status","serial":)" + serial_ + ...`. Only the free text goes through a local `JsonText` helper, which does the replace-on-bad-UTF-8 dump and then `JsonOutput`. The serial goes in as whatever `serial_` holds, unquoted and unchecked. Whether the line is valid JSON therefore depends on that string being a clean number, and on every hand-written brace and quote being right.

The status path has a second problem. `SetStatus` checks whether the text equals `Msg(msReconnectIfNoButton)` and, if it does, prints `text::kStatusLoaderStarted` instead. That ties console output to the exact wording of a window message. The controller only sends that message in one place: after registering a device that is waiting for its bootloader. The cleaner fix is for the controller to say what happened. I'll add `SetLoaderStarted` to `IDevicePanel` and call it through `PanelOf(entry)` in place of `SetDeviceStatus(entry, Msg(msReconnectIfNoButton), lkSuccess)`. The console panel then emits the loader-started text with `lkSuccess`, the same kind as before. Every other `IDevicePanel` implementation, including the window's panel, has to gain this method. The window version should probably keep showing its own hint. That needs a look.

For building the lines, I'll move `Dump` out of the session file into the output header as a template over the JSON type, so both `nlohmann::json` and `nlohmann::ordered_json` share one dump with the replace handler and `JsonOutput`. Inside the view, a private template `Emit` writes and flushes. `Event` becomes a thin public entry point taking `nlohmann::json`, so callers pass the object and drop their own `Dump` call. The header only needs `json_fwd.hpp`, and `Emit` is defined and used in the .cpp, so instantiation stays local.

Key order is the subtle part. Plain `nlohmann::json` sorts its keys, which is what callers of `Event` already got through `Dump`, so their output stays as it was. The view's own events currently come out in written order: event, serial, kind, text for status; event, serial, percent for progress; event, kind, an optional serial, then line for log. Switching those to `nlohmann::json` would reorder them and could break anyone parsing positionally or diffing output. So the view's events use `ordered_json`, with keys inserted in the old order, including log's optional serial before line.

The serial becomes a number in the JSON. The panel stores `serialNumber_`, parsed once with `SerialFromText` from `serial_` in the constructor. `serial_` stays as the key into `progress_`. I still need to check what `SerialFromText` returns for text that isn't a number, since that value now appears in the output. The log path already has an `int32_t device`, so it goes straight in.

Tests should pin down several things. The exact key order of status, progress, log and error lines. A serial printed as a bare JSON number. Invalid UTF-8 from a device replaced rather than thrown on. Bidirectional and zero-width characters escaped as before. A waiting bootloader device producing a status line with the loader-started text and kind "success". The `nodevice` event and the device events from `Event` keeping their sorted-key form.